The split band's low-pass work costs more than it should. Its cutoff and resonance are modulated per sample, and the filters that split off the low band and the optional filter applied to it afterwards each work out the same per-sample tuning again. The oversampling should also come from the engine's own half-band stage rather than JUCE's generic class. The sound should stay the same, with less CPU spent per block.

Today applyGraskSplit runs two TptFilterBanks, splitFilters and splitPostFilters, through a lowPassPairs helper. That helper calls bank.tune with splitCutoffs and splitResonances on every sample. When v.splitFilter is set, the second bank repeats that tuning from the same arrays. I want one object to own both filter states. It turns the per-sample cutoffs and resonances into coefficients once per block, after modulateSplit has filled them, and both passes reuse that result: takeOut for the split and filterAgain for the post filter. Keeping two banks and caching coefficients beside them would still leave the work split across two owners. The oversampler member changes to HalfBandOversampler. It still has to answer initProcessing and reset as the JUCE class did. Whether its latency and filter response match the old two-times half-band equiripple setup still needs a look.

The new object must be sized for the largest running block. Blocks can be oversampled, so prepareToPlay gives it twoN. prepareForRunningRate calls setRate, because the running rate moves between the host rate and twice that rate. resetOnTransportStop and clearDspState reset it where they used to reset the two banks. The n passed to tune is already clamped to splitCutoffs.size(), so samples past that still pass unchanged. Tests should pin down a few things. The split output should match the old per-sample retuned pairs within a small tolerance. The post filter should use the same tuning as the split. A reset should clear both states. The oversampler's reported latency should be checked as well.